When a database error happens partway through closing a bank in the cashier window, the user isn't told clearly what went wrong. The close should stop at the step that failed and show the database's own error message. It must not claim success. Anything already posted, such as the stored cashier record, should stay, and later steps like reports should not run. The counts the user entered should stay on screen.

The cashier window wires BtnCloseBank, BtnBankHistory and BtnExit straight to their member slots. A database exception raised inside BtnCloseBankClick therefore has nowhere to go. It may escape the Qt slot, and the user sees nothing useful. I want each button click to run through a small command wrapper, declared in a new cashier dialog header. The wrapper catches the failure and shows its text through the dialog service. This is better than scattering try/catch blocks through the close routine: every button gets the same handling, and the close naturally stops at the step that threw. Earlier writes stay as they are, and nothing after the failure runs.

The test should cause a real failure in the middle of a close. Dropping TBankMisc_Report breaks the step that copies the items, after the TCashier row has been written. The test then checks five things. The last dialog mentions the table name, which shows the database's own message got through. "Bank successfully updated!" never appears. Exactly one TCashier row exists, and no report outputs were produced. ECTwenties still reads "1", so the form was not cleared. The test ends by calling Schema::ensureTables to rebuild the dropped table, because the connection is probably shared with the other parameterised cases.